The brush renderer and the texture mixer each carry their own copy of the shader compile-and-link code, and the two copies have drifted apart. The brush's link failure reports only "The brush program does not link" with no log, while the mixer includes the driver's program log. Its compile log buffer is also smaller than the mixer's. Shader program building should live in one shared place, so that both painters behave the same way when a build fails. Each should still name its own function and file in the error it raises.

Today Brush.cpp's MakeSharedResources compiles the vertex and fragment shaders through a local CompileShader, which uses a 1024-byte info-log buffer and calls Fail with "Brush::Paint". It deletes the vertex shader if the fragment shader throws, attaches and links, and then deletes both shaders. On a link failure it deletes the program and throws a message with no program log. The texture mixer has an almost identical copy, but with a 2048-byte log and glGetProgramInfoLog on link failure. The duplication is the real cause of the drift. Patching the brush to also read the program log would only leave two copies to drift again.

I'll replace both bodies with a single call to BuildGLProgram from a shared GLProgram.h. It takes the two sources, a short noun ("brush" or "blend") for the messages, the function name to report, and the caller's s_sFile. Passing those in keeps the Error that each caller raises pointing at its own function and source file, as now. Brush's local Fail helper stays in the file, because other code there probably still uses it. That needs a look before I assume it is dead. The cleanup paths must carry over unchanged: delete the vertex shader when the fragment compile throws, and delete the program when the link fails. The uniform lookups after the build stay as they are.

ErrorRecordOf moves from the texture test helpers into the general test header, so that tests can assert the full code|function|file|text record. A test should force a bad shader source and check that the record names the caller's function and file, and that the text carries the compile or link log.